When a program cannot be built into a native exe, the note that names the first unsupported instruction is half Japanese even in an English build. For example, it reads "line 3: 組み込み命令「読む」 (CallBuiltin) - this cannot be made into an exe yet." Every kind of finding should be told in the build's language: a missing command, a builtin written as other instructions, a builtin given too few values, and a command with too many variables. English users currently get text they cannot read. A related concern is the count of values a builtin needs. It is kept by hand and can drift from the builtin table.

Today the prescan produces one description per finding, always in Japanese. `never_native` and `builtin_finding` return a `std::optional<std::string>` built from `builtin_phrase`, which only consults `builtin_phrase_ja`. `unsupported_text` then splices that one description into both the Ja and En sentence frames. So the English frame is correct, but the middle of it is Japanese. The fix is that each finding has to carry both texts from the moment it is made.

I could translate at render time by keeping the Builtin id in the finding and rebuilding the words in `unsupported_text`. But findings are not all about builtins. "a call of a command that does not exist" and "a command with too many variables" have no id to rebuild from. It is simpler to have the finders return both languages together. I'll add a small `Why` struct holding `ja` and `en`, and make `never_native` and `builtin_finding` return `std::optional<Why>`. `UnsupportedInstr` gains a `description_en` next to `description`, and the En branch of `unsupported_text` uses it. That struct lives in the header, which I still need to change, along with every place that brace-initialises it, since the new field shifts the line and index fields. `builtin_phrase` takes a `Lang` and picks `builtin_phrase_en` or `builtin_phrase_ja`, still falling back to `builtin_variant_name` when the phrase is empty. A helper `the_builtin` gives 組み込み命令「…」 and the builtin "…" as a pair. The GetProp and too-few-values cases then wrap that pair in their own words in each language.

Separately, `builtin_min_args` is a hand-written switch: Say, Clear, Today and Now need 0; Replace needs 3; a group of six needs 2; everything else needs 1. That silently goes wrong whenever the builtin table changes. The checker works from the table's params. The compiler passes every argument up to the last one given, so the fewest values a call can have is the index of the last required parameter plus one. Deriving it from `builtin_info(id).params` keeps the native side in step with what the checker accepts. For an id outside `kBuiltinCount` I keep returning 1, as the old default did, rather than indexing past the table.

I need to watch some edge cases. A builtin whose only required parameter comes after optional ones gets the later index, which matches positional passing. A builtin with no required parameters gets 0. The too-many-variables finding has an empty instruction name, so the English text shows "()", and that is acceptable but worth pinning in a test. The same finding also has its own English description to supply in `prescan`.

For tests, the existing NoteTexts expectations for English change to the builtin "read". The built-exe test's English error becomes the builtin "subtract". I want a case per finding kind that checks the exact English sentence. Each case should also check that the English text and `description_en` contain no Japanese code points, while the Japanese text does. The too-few-values case should include Replace with 2 values.

I also want a table-driven test over `BUILTINS`. For every count from zero up to all parameters (plus one for a trailing rest parameter), a call that gives each required parameter is made natively, and one that doesn't is refused by prescan. The four builtins written as arithmetic are always refused. That confirms the derived minimum matches the checker's rule.